Writing settings to a batch of cards from the command line is slow today. Every run of `apply` needs the card folders named by hand, so someone preparing many cards has to find each mount point, run the command again and eject the card themselves. I want `apply --each-card FILE`: it waits for a card to be put in, writes it, ejects it and waits for the next, until Ctrl-C or kill. Cards already in a reader when it starts are left alone. When it is stopped it prints its summary and exits 0. Naming folders together with the flag, or omitting them without it, is a usage error.

Right now the command line declares `DIR` as a required option, so `apply` always needs folders and CLI11 rejects a run that has none. The GUI already gets a card list from the core through `setfile::cardMounts()`. On Windows, though, it used its own `QStorageInfo` code path, and it took labels from Qt. Since the command line has no Qt, it cannot share that path. So the card list, the label and the ejectable device all need to come from the core: `card.label`, plus `setfile::ejectableDevice`, which keeps a `/dev/` device, or a device equal to the root. There is also an `unescapeLabelLink` helper to decode the `\xNN` escapes in label link names. Ejecting moves behind `setfile::ejectDevice` so both front ends can call it.

`DIR` stops being required. An app callback then enforces the either/or rule. With `--each-card` plus folders it throws a ValidationError worded "--each-card finds its cards itself: give no DIR". With neither it throws a RequiredError naming the option, which presumably keeps the old "DIR is required" text. I prefer the callback over CLI11's `excludes`/`needs`, because the rule is "exactly one of the two" and I want the message to say why.

The loop has to treat a stop signal as the normal way to end, not as an error. SIGINT and SIGTERM should both break the wait, print the usual summary, and return 0. Cards present at startup must be skipped. The prompt has to make that clear, so it reads "Insert a card" when the reader is empty, or "Remove the card, insert the next" when cards are already in.

The test checks the argument rules through `cli()`, expecting exit code 2 with each message. For the loop, it forks a child with stdout and stderr redirected to a file. The child resets SIGINT to its default, because a parent such as a test runner may leave it ignored and the ignore would survive the exec. It then execs the binary directly so the signal reaches the binary itself. The test polls until either prompt appears, since the machine running it may or may not have a card mounted. It then kills the child with each signal and waits up to 10 seconds. It expects a normal exit with status 0 and the text "0 written, 0 failed". That needs `<fcntl.h>` for `open`.